Idle pooled connections can receive bytes while they wait, such as a duplicated response or a 408 sent before the server closes. Today such a connection is handed out again, and the next request reads those stray bytes as its own answer. The pool should never hand out a connection that received anything while idle.

Right now ConnectionPool::Take scans idle_ from the back for an entry with the same origin and one of the given routes. It moves that entry out, erases it and returns it, without checking its state. A connection that got data while it sat in the pool, even just the end of the stream, still goes out as if clean. The new HttpConnection::StillIdle tells me whether the connection is at an answer boundary and its stream has no unread input. So I wrap the search in a loop. Each match is removed either way, and I return it only if StillIdle holds. Otherwise the moved-out IdleConnection drops at the end of the iteration, which should close it. The header comment has to say that stale ones are closed along the way.

I keep the newest-first order rather than filtering all of idle_ up front. That way Take only checks the candidates it would actually hand out. It ends with nullopt once no matching entry is left. HttpClient::TakeIdleConnection needs the same StillIdle check on its own connection_. Tests should park a connection, push bytes to it, and confirm Take skips and closes it, then returns an older clean one, or nullopt if there is none.